The vexa-rig command-line tool only runs the simulated machine in its lock-step, clock-driven mode. Concurrent mode, with bus completions on the bus's worker thread and program threads free-running, can already be chosen through the VEXA_CONCURRENT=1 environment variable, but not from the command line. I want a command-line option for it that is listed in --help, so concurrency problems can be reproduced straight from the rig without setting an environment variable.

The rig's main loop walks argv and handles --help itself, then handles the options that take a value (--rate, --latency, --seconds, --registry, --count, --pictures). Nothing there selects concurrency. The bus reads ConcurrentMachine() when it is built, and the user processes read it in ThreadLockStep. The bus switches its responses to DeliveryMode::WorkerWhenDue, and UserProcess::ThreadLockStep returns null when the machine is concurrent unless mKeepsLockStep is set. So the rig only has to set that global state before anything else runs. I'll add a no-value flag, --concurrent, that calls sim::SetConcurrentMachine(true) and continues the loop. Parsing the environment variable myself would be the other route, but VEXA_CONCURRENT=1 already works, and the help text will say the flag does the same thing.

The one edge case is ordering. The flag has to take effect before any Bus or process is constructed. The Bus constructor picks its delivery mode once, so setting the flag late would quietly leave it in Scheduled mode. As long as the scenario is only built after parsing finishes, the flag can go anywhere on the command line; that is probably the case, but I still need to confirm it. The usage line and help text need the new entry. A test should check that --concurrent leaves ConcurrentMachine() true, and that a scenario run with it shuts down cleanly: Bus::~Bus stops its responses and UserProcess::Exit joins the free threads.